The calculation tests leave two behaviours without coverage. The first is how an exception pair of each rule type (rule A types 1 and 3, rule B types 1 and 2) applies to the period it covers. That needs checking both when the pair starts right after the check-in and when it spans a night shift that ends before it starts. The second is that punches at or after the end-of-time marker on that day are ignored. These need regression tests so that future engine changes cannot break them unnoticed. The reference report benchmark should also cover the largest company size.

Today the existing tests cover one case: an exception that covers the start of a period excuses the check-in. They also check the night shift from 22:00 to 06:00, where the windows turn inside out. Nothing walks through every exception rule type to show what a covered period records. Nothing checks how punches behave around NoMoreTime either. I want both pinned down before anyone touches that code again.

For the exception types, I put four combinations in a table. Each row gives rule A, rule B, the two punch kinds of the pair and the exception code a covered period should record. Rule A types 1 and 3 use 'i' and 'o'. Rule B types 1 and 2 get '0' and '1' directly. Type 3 under rule A should record code 0, which changes nothing. The others record 1, 2 and 3. A loop with a SCOPED_TRACE per rule keeps this in one test, and a failure still names its rule. I set exceptionLimitMinutes to 240 so a two-hour pair stays within the limit.

The "start" case puts the pair's first punch at 08:00, right after the 'I' check-in at the same second. The pair closes at 10:00 and the check-out is at 17:00. I expect exactly one exception starting at 08:00. Check-in and check-out stay at 08:00 and 17:00, and outState is 0 with no absence. inState becomes 2 only when the code is non-zero. The in-not-done total is 2 with a code and 1 without. The absent next day in the {1} range is always counted, so I note that in a comment.

The "whole" case is the harder edge. The turn runs 22:00 to 06:00 on one day, and the pair runs 07:00 to 10:00. It therefore spans the shift's end and its start, and the shift sits inside it. Both in and out states should be 2. Period absence should be 2 with a code and 1 without, and the user's absent count 1 or 2 to match. The attended seconds should equal t(6) minus t(22) when the exception counts, and 0 when it does not. That is the same unsigned difference the existing night-shift test describes, so the two stay consistent.

For the end marker, I choose 2059-11-20 because 16:00 that day is NoMoreTime, and I assert that first so the test fails loudly if the constant moves. With a morning turn of 08:00 to 12:00, punches land at 07:58, 12:02, 16:00:01 and 17:00. Only the first two should load as punch records, and the period's check-out must be 12:02. A later punch would otherwise be read as a real check-out. I list the punches out of order so the result is not just input order. The test starts one second past the marker, so the exact-boundary second remains unpinned.

Alongside this, one statistics test has a mis-indented line that I will fix. The benchmark will run the rescanning reference at 5,000 users too. That takes minutes, so the header comment will say that --benchmark_filter=BM_Report leaves it out.